The platform back-end sources use inconsistent layout. Some one-line functions have their body on the same line as the signature. Trailing comments are set off from code by two spaces. Access specifiers sit flush with the class keyword. Compact switch cases put everything on one line. The aim is for these files, and the tests beside them, to follow the project's formatter settings. Formatting checks and future diffs should show only real changes, not whitespace churn.

Right now CSdlWindow puts SetTitle, SetClientSize, SetClientOrigin, Minimise, Restore and Raise each on a single line with the braces inline. Its closing namespace comment uses two spaces before the slashes. The sibling SDL backend file does the same for CreateSdl2Backend, Register and Unregister. It also packs every SDL_WINDOWEVENT case with its call and break onto one line. The interface header has `public:` at column zero. These do not match the style the formatter settings probably expect: short functions never on one line, cases split out, access specifiers indented by two, one space before trailing comments. So I am reformatting the whole set instead of hand-editing one file. That keeps the SDL window file, the backend, the interface header and the test table aligned in one pass.

Nothing here should change behaviour. Every reformatted CSdlWindow function still makes the same single SDL call on m_window. Every switch case still calls the same handler with the same arguments and breaks. The comment text stays word for word. The risk is only an accidental edit while reflowing, so I'll check that the token streams match. Re-running the formatter on the touched files should then be a no-op. The existing tests, like the share-mode table whose comments get realigned, should pass unchanged. No new test is needed beyond the formatter check staying clean.